The parsed tubing description is called a "spec" throughout: the type that `read_tubing` returns, the member `PreparedTubing` keeps, and the locals in the VFP table setup and the nodal tests. That word suggests a finished, validated specification. In fact it is simply what the user wrote in the document's tubing block, read into field units, with optional overrides left empty when not given. I want it renamed to `TubingInput` everywhere, including for callers, so the code says what the object is. VFP tables, traverses and nodal results must stay exactly as they are.

In `set_up` the table builder runs `check_traverse`, then dereferences `read_tubing(doc)` into a local `spec` and hands it to `PreparedTubing`. It then reads `spec.survey` to build the survey stations, passes `spec.depth` and `spec.inclination` to `build_path`, and uses `spec.depth` and `spec.bottomhole_temperature` as the default end of the traverse. When a datum shallower than the node is given, it interpolates the end temperature linearly in vertical depth from `spec.wellhead_temperature` to `spec.bottomhole_temperature`. None of that logic is wrong. The trouble is only the name, which misstates what the object holds.

I am doing a plain rename rather than adding a `using TubingSpec = TubingInput` alias. An alias would leave two names for one thing and would not fix the misleading word in the code that reads it. The type's consumers are few: the field table in the reader, where each `store` lambda takes the struct by reference; `read_tubing`'s return type; `PreparedTubing`'s constructor and its `spec_` member, which becomes `input_`; this setup function; and the nodal test. The header declarations probably need the same edit, and I still need to search the rest of the project for any other use of the old name. Locals become `tubing_input` rather than `input`, so they read clearly next to the prepared `tubing`.

Behaviour must not move at all. The dereference still relies on `check_traverse` having passed first. The comparison to `kDatumTolerance`, the bounds on the datum depth, and the interpolation expression stay the same apart from the names. Some lines grow past the column limit and are only rewrapped. I must not change the order of operations in the temperature interpolation while rewrapping it.

For tests, no new behaviour needs pinning. The existing VFP and nodal suites should compile against the new name and produce identical numbers. The nodal test that rebuilds the tubing side from `read_tubing` and traverses from the wellhead is the one that has to move to the new type name.